The screenshot tool's source file does not follow the project's formatting conventions. Its function definitions put the opening brace on a separate line, and a stray blank line splits the include block. The file should match the house style so that formatter runs and reviews stay clean.

Right now `save` and `main` each open their body with the brace on its own line. There is also a blank line between the Qt includes (ending with QTemporaryDir) and the standard headers `<array>` and `<cstdio>`. Nothing about behaviour is wrong. `save` still processes events, grabs the widget and writes it to the path, and `main` still builds the QApplication, calls `applyAppearance` and checks `argc`. The only issue is style: the file doesn't match what the formatter configuration probably expects, which is attached braces and one contiguous include block.

I'll keep this to whitespace and brace placement and leave logic and include order untouched. A reordering could change which header is seen first, so I'm not doing it. Running the formatter over the file should produce exactly this result, and the project's format check, if one exists, is worth rerunning. No behavioural test is needed beyond a clean build and unchanged screenshot output.